The change-timer tests record what the timer does to its window in separate places: a list of label texts, a map of settings, a list of mode switches and a flag for the timer. So they cannot tell in what order the timer enables itself, shows the label, writes the setting and announces the mode. A map also hides repeated writes. Several checks go through the timer's own getters rather than what the window actually receives. I want the tests to pin down the exact sequence of window effects for switching, editing and ticking, and to read more compactly.

Right now the fixture hands ChangeTimer a set of hooks, and each hook writes into its own store. showCountdown appends to m_shown, writeSetting fills the QMap m_settings, modeChanged appends to m_modes, and enableTimer overwrites the bool m_timerEnabled. To check a toggle, SwitchingOffAndOnResumesTheCountdown needs a run of separate expectations: isOn, m_timerEnabled, m_shown.last(), label(), m_settings.value("EnterTimer"), and at the end the whole m_modes list. None of these says whether the timer is enabled before or after the label is shown, or whether the setting is written before the mode change is reported. Also, the map keeps only the last value per name, so a second or missing write of the same setting goes unnoticed.

The cause is the shape of the fixture. Each hook has its own sink, so order across hooks is lost as soon as it is recorded. I want one QStringList m_log that every hook appends to, in a readable form: the countdown text as is, "timer on" or "timer off", "mode on" or "mode off", and name=text for settings. A small takeLog() joins the list with '|' and clears it, so each step of a test can be compared against one expected string. A toggle from a loaded "off" state then reads "timer on|20.0|EnterTimer=On|mode on", and switching off reads "timer off|Off|EnterTimer=Off|mode off". I could have used gmock with an InSequence block, but the hooks are plain callables and a string log fits the parameterised tables far better. A list of pairs would work too, but it makes the expected values clumsier than a single joined string.

With the log in place, the edit cases collapse. EditCase has separate stored and shown fields today, with an empty shown meaning the label is untouched. Those become one log field: "TimerTime=…|label" while on, and just "TimerTime=5" for the "Off" row. This also fixes that the setting is written before the label is shown. The interval() check in that test is no longer needed, since countdown still equals the expected interval and the written text already carries it.

In the Intervals test, the busy-screen part now clears the log and counts entries against c.freeTicks instead of taking a size snapshot. That still holds because nothing but showCountdown should fire during those ticks. The separate countdown-equals-interval check after load goes, and the comment about restarting from the full interval goes with it. The ready and minimised test and the test where a change does not reset the countdown merge into one. It checks that no entry appears while not ready or while minimised, that the next tick in a normal window logs "18.9", and that with m_resetOnChange false three ticks log "0.1|0.0|-0.1" with two changes. After that, resetCountdown logs "0.2". That last point is worth pinning: resetting shows the label itself.

Edge cases to watch are the ticks while off. After ten ticks on a timer loaded "off", the first toggle shows 20.0, which pins that those ticks did not count. The off-then-on cycle must resume at 16.3. Between steps I clear the log with m_log.clear() where earlier output is not of interest.

Other cleanup: the QMap include goes, the fields m_timerEnabled, m_shown, m_settings and m_modes go, and the class comment now says the window's effects are logged in order. Since the production hooks are unchanged, this should be a test-only change. I still need a look to make sure the ChangeTimer implementation really calls the hooks in the order these strings assert.